When the asset generator is asked for a movie file or its first-frame image (.dat, .flc, .fli, .tmz, .mzi), it ignores the extension and falls into the per-pack name matching. The result is an unrelated or generic placeholder. Such requests should yield a 320×240 title card showing the game's name over a night sky.

Right now `asset` lowercases the pack and name, then strips everything from the last dot onward (when the dot isn't at position 0). It throws the extension away, so a movie such as "intro.flc" hashes and matches exactly like a plain "intro". The extension is the one reliable signal that the caller wants video content. So I keep the lowercased suffix, dot included, in a separate `ext` string while still stripping it from `n`. Before the pack-specific branches start with `p == "sure"`, I check `ext` against the movie and first-frame suffixes. This has to come before those branches because otherwise a pack branch can claim the name first.

For the image itself I use the existing `background` helper. The default size is 320×240, and `size` still honours any caller-supplied dimensions. The caption is `game_of(n)`. When that comes back empty I fall back to `label_of(name, l)`, so the card always has a caption. A test should check that a known game's movie name yields a card at the default size, that explicit dimensions are respected, that an unknown movie still gets a caption, and that names without these extensions behave as before.